The NumericBehavior unit tests still have one test that pins the old construction convention, where a negative whole-digit count means negatives are disallowed, along with the raw flag value and the fixed separator characters. That convention and those accessors are being reworked. The suite should stop holding on to them, while the validity-rule coverage stays.

ConstructionAndFlags builds a NumericBehavior(8, 2) and a NumericBehavior(-8, 2). It checks that both report 8 whole digits and that the first reports 2 decimal places. It checks that only the first allows negatives, and that GetFlags() on the second equals kFlagCannotBeNegative exactly. It also checks that the decimal point, group separator and negative sign are '.', ',' and '-'. Together this fixes the sign-of-whole-digits encoding, the exact flag bitfield and hard-coded separators as public contract. Those are the parts of the interface that are changing, so this test would block the rework.

I am dropping the test rather than rewriting it. What the class should observably do is already exercised by ValidityRule and the tests after it, which stay as they are. kTolerance stays too. Other code probably still builds NumericBehavior with a negative whole-digit count or reads GetFlags() or the separator getters. Each of those uses still needs a look so nothing quietly depends on the old encoding. After the change, the remaining validity cases must still pass unchanged.